The soak test's driver is one large hidden implementation. Its counters struct stands on its own, and the test keeps private copies of helpers, such as a millisecond clock, that other test code also needs. Split the driver into parts that can each be read and checked on their own. Share the common test helpers. The soak test should keep the same checks and the same report.

The soak test file has its own nowMs() that reads steady_clock in milliseconds, and it reads the driver's statistics through soak::SoakCounters. The driver header is being restructured. The pimpl goes away, the driver now holds a SoakJournal, HubModel, Ledger, DeliveryCheck and related members directly, and counters() now returns SoakJournal::Counters. So the standalone SoakCounters type no longer exists, and this test has to name the journal's nested type. The field names it prints (framesSent, framesDelivered, bytesDelivered, emptyFrames, udpFrames, framesLostInReset) still need to exist there, and I should confirm that the rest of the printout uses only fields the journal keeps.

The local nowMs() duplicates a clock that the shared support code should offer. I'll drop it and include tests/support/Clock.h, which probably provides nowMs() under a name the test's callers can still reach unqualified. That needs checking, along with whether it also measures steady time in milliseconds, since the test's waits such as kDescriptorWaitMs depend on that. Keeping a local copy beside the shared one would risk an ambiguous call or the two clocks drifting apart. Nothing in the test's assertions changes. A full soak run should still report identical counters and pass the RSS and descriptor checks.